Calling yieldToEventLoop is too expensive on hot paths. Code calls it very often so the event loop gets pumped about every 10 ms. Yet every call reads the full-precision clock even when it only returns early. That read is wasted cost in tight loops. The early-return check should cost almost nothing, and pumping should still happen at about the same interval.

Right now yieldToEventLoop calls Clock::now() on every invocation. It compares the result to the thread-local tNextPump and returns when that time hasn't arrived or when tPumping is set. Almost every call takes that early exit, so the clock read is the main cost. Code that calls yield inside inner loops pays it each time. The pump only needs to run about every gIntervalMicros, which defaults to 10'000, so millisecond-level jitter doesn't matter. I'll read CLOCK_MONOTONIC_COARSE through clock_gettime instead. It costs a few nanoseconds and ticks every few milliseconds. I'll keep the deadline as plain int64 microseconds, which makes the comparison and the update simple integer math.

Starting the deadline at zero keeps the first call pumping right away, as the default time_point did. The coarse clock can lag by up to a tick, so some pumps come slightly late, which is fine. clock_gettime and this clock ID probably need a look on every platform we build for. ticks() and the tPumping reentrancy guard stay as they are. A test should check that repeated calls within the interval don't pump again, and that a call after the interval does.